Two GUI test fixtures each carry their own copy of the drag and wheel helpers, and the copies have drifted. One takes a button and modifiers and defaults to 10 steps. The other only drags with the left button in 8 steps. I want a single shared version that every window test can use, so tests stop repeating input simulation and keep behaving the same way.

Right now one fixture has a Drag that takes steps (default 10), a button and modifiers. It presses, moves in even steps while handling events after each move, then releases. Another fixture has a narrower Drag that is fixed to the left button with no modifiers and defaults to 8 steps. Both fixtures also define an identical Wheel that sends a QWheelEvent with a vertical angle delta and then processes events. I'll move the fuller version into the common base fixture, the one that already owns panel_ and the render comparison. That base file then needs QTest and QWheelEvent included. The fuller signature covers every existing use, so the narrower copy can go. I'm not making a union of two APIs.

The edge case is the step count. The axes tests relied on the default of 8, and the shared default is 10. Intermediate positions decide how far the view turns, so a different count could shift the raster those tests compare against. I'll pass 8 explicitly at those call sites. The tests themselves should pin this down: those axes tests compare the window against the rendered command pixel for pixel.